Several template run tests do not run the way they should. Some cases are written in syntax the language does not accept: semicolons between parameters, a procedure named `set`, a second `var` keyword per declaration, and comparison results used as integer values. String comparisons call a `strcmp` routine that the test image never provides. When a program fails to compile, the test gives no useful failure message. Finding `result` after compilation is also unreliable. I want every case to compile and run, string ordering to be checked for real, and compile errors to show the compiler's own diagnostics.

The harness in `run_program` compiles a source string and lays out the data. It emits the program start and then replays the postfix quadruples through `find_template`. It finishes with a stub that loads `result` into eax and returns. The templates for string comparison call `strcmp` by name. Nothing in this image defines it, so any case that compares strings, such as `s <> 'first'` or an ordering check, has no target to call. I will emit the routine in the harness, straight after `emit_program_start`, and register it with `AddVariable` so `AddressOf` can resolve it. The other route is to stop the templates from calling out, but that changes the code generator to suit the test.

The routine has to match what the caller expects. It saves esi and edi. Its two arguments then sit at [esp+12] and [esp+16]. It walks both strings byte by byte until they differ or both reach the terminator, and it returns with `ret 8` so the callee removes its arguments. I use movzx on both bytes before the subtraction so characters above 0x7F compare as unsigned. Equal strings return zero through the `equal` path. If one string is a prefix of the other, the zero terminator is the first differing byte, so the shorter string orders first. I encode the branch displacements by hand. Counting the instruction sizes, the forward and backward jumps land on `diff`, `equal`, `out` and the loop head. edx is clobbered, and I assume the templates treat it as scratch. Which pushed argument becomes esi depends on the order the templates push, so I still need to check that against them.

When `fe.compile()` throws `CompileError`, the test currently dies without saying why. I will catch it and close `c.drv.out` so the listing is flushed. Then I report the contents of `out.txt` with `ADD_FAILURE` and return -1. That value will not match any expected result, so the case fails with the compiler's own message.

The lookup of `result` through `look_up(c.sym, "result", 0, ...)` probably depends on scope state that is no longer valid once compilation ends, so it may miss the symbol or find the wrong one. I will scan the symbol table from `c.sym.count` down to 1 and keep the last match. Because the scan runs downward, that is the lowest index, which is the first `result` declared, the program's variable. A local or parameter with the same name, declared later, will not win.

The case sources need to follow the grammar. Parameters are separated by commas, so `ack`, `hanoi`, `swap`, `add`, `count`, `depth` and `f` change accordingly. In `VarStringAndFloat`, `set` becomes `fill`, probably because `set` collides with a reserved word. That case also declares `s` and `x` under the one `var` section. `Comparisons` currently uses relational results as integers compared with 1. I will rewrite it so each test is a condition in an `if`. Each check sets `result` only when the expected truth fails: `a < x` against a float, `a <> 3`, `'abd' < 'abc'` through strcmp, `1 and 2`, and `not (a = 3)` as a new check.

With these fixes, each case should reach its expected code: 9 for Ackermann, 7 for Hanoi, 10 for the recursive var case, 21 for the swapped arguments, and 0 for the string, float and comparison cases. The string-ordering check is the one that actually exercises the new routine's sign. A compile error now shows up as a readable failure instead of a crash.